Today `--expect` only accepts the eight-digit checksum that a completed write prints. Users who already know an image by its SHA-256 cannot check it before a write. Let `--expect` also take the file's 64-digit SHA-256, and refuse the write when the digest does not match. The JSON output should report the image's SHA-256 and say which value failed to match.

In the JSON UI, `ImageFactsJson` currently reports size, bytes, blocks, checksum, seconds and warnings, but no digest. `ChecksumRefused` always writes the mismatched value under a fixed "checksum" key. Once `--expect` can name a SHA-256, a refusal may be about either value, so a fixed key would mislabel it. I'll give `ChecksumRefused` a field-name parameter so the caller picks "checksum" or "sha256", and the actual value goes under that key. That is better than adding a second refusal method that would repeat the same event shape.

For the image facts, I'll add a "sha256" member that holds the hex digest when `facts.Sha256` is present and JSON null otherwise. This follows because the link treats a digest that "could not be taken" as a possibility. The callers in the write command, probably `RefuseBeforeThePort`, must be updated to pass the field name. Tests should pin down three things: the event's key for both kinds of mismatch, the lowercase hex digest in the facts, and the null case.